The browser preview reaches global singletons to do its work. It uses the program folder to place the temporary page, the static message-box helper to report failures, and the static shell opener to launch the page. It also pulls in the text buffer from the main-window shell. Because of this, the preview cannot be built or tested without the whole application running, and a test has no way to swap out dialogs, folders or the shell. The preview should get all of these services from the application it belongs to. Its user-visible behaviour should stay the same.

Today `writeTempPage` builds its path with `ProgramFolder::file(TempPageName)` and writes the page together with its runtime through `ModernExport::writeRunnable`. `PreviewInBrowser` reports an unreadable page or a failed write through the static `MessageBoxes::say`, and then hands the file to `ShellOpen::file`. Each of these is a process-wide singleton, and the file also includes `shell/TextBuffer.h`, which ties a document-level class to the main window's folder. Other classes in the project, such as Form24 and ScriptStep, are moving to an application context object whose parts (`shared`, `boxes`, `dialogs`) come from whoever owns them. The preview should do the same.

I will pass the context into the static `writeTempPage` as an explicit parameter instead of having it read a global, so it stays a pure helper. It will take the folder from `app.folder`, and `tempFile` makes it clear that this is a scratch location. The instance method will use the `m_app` member, which the constructor must now receive, so the construction sites in Form1 and Form24 need a look. The two warnings keep their text, title and icon and go through `m_app.boxes.say`. The open step becomes `m_app.shell.openTelling(path, m_app.boxes)`. Passing the boxes means the shell can tell the user when no browser is registered for the file, which is what the existing comment promises, and it does so through the same injectable channel. The TextBuffer header moves to `platform/`.

A test should pin down three things. A write failure shows the warning and never opens the shell. An unreadable page warns and writes nothing. A success opens exactly the path that `writeTempPage` returned, which ends in `TempPageName`. All of this should be checked with fake folder, boxes and shell objects.